The tests' Postgres helper hands out only bare, empty databases, and every test connects as the cluster's superuser, haldra. Now that the journal server has to be set up by its owner, that is no longer enough. Stations write through a group role, readers read through another, and the server's schema, roles and trigger come from the setup command. Tests need databases that are set up just as the owner would set them up, and also databases deliberately left unset. They also need logins in the station and reader groups so they can check what each one may do.

Today NewDatabase creates a database through a connection to the cluster's own "journal" database and returns its URL. That URL always names the user haldra, and Connect can only log in as haldra. Since the journal on the server is now made by an explicit setup step, a fresh database holds no entries table, no entry_versions and no server_schema. The server journal now inserts into entry_versions and tells the user to have the owner run the setup. Any test that just takes a database and starts writing would therefore fail. A test can also never act as a station or a reader, because haldra is a superuser and sees everything.

I'll have NewDatabase set the database up by default. It will run the same journal::SetUpServer the CLI's --setup-server path uses, on a connection of its own named haldra-test-setup that gets removed afterwards. Driving the same code the owner runs keeps the tests and the real setup from drifting, which a hand-rolled schema in the fixture would invite. A setUp flag set to false keeps an empty database available for tests about an unset server: that a station refuses it, or that a later setup brings it up to date. SetUp stays public so a test can create an empty database first and set it up later, perhaps twice, to check that a second run changes nothing. Failures go through ADD_FAILURE with the error text instead of aborting.

The admin statement I pull out as Admin. It runs any statement on the "journal" database as the superuser, and its failure message now names the statement, since there will be several kinds. NewLogin builds on it. It makes a LOGIN role with a random Uuid password, IN ROLE the given group (haldra_station or haldra_reader), and appends a line for it to the test's pgpass file so libpq finds the password. Login names get a prefix, the pid and a counter, as database names do, so that parallel test processes sharing a cluster do not collide. The groups exist only once some database has been set up, so NewLogin probably needs to come after a SetUp. Url and Connect get a user parameter that defaults to haldra, which keeps existing callers unchanged.

Tests should pin down that a set-up database accepts a station's write as a station login, and that a reader login can read but not write. A station on an unset database should get the advice to run the setup, and running SetUp again on a set-up database should succeed without changes.